Saving unknown words (the window's "save unknown words", or --unknown) can get very slow when the text has few sentence breaks and many distinct unknown words, such as a plain word list one per line. The engine benchmark does not measure building that table at all, so a slowdown like this goes unnoticed and any fix cannot be checked. I want the benchmark to time the table for several growing numbers of distinct unknown words, all in one sentence. The output should show whether the cost grows in step with the input or much faster.

The benchmark now times tokenising, plain text runs, runs with positions and runs with lemmas, and reports peak memory. It never builds the unknown-words table. That path quotes, for each unknown word, the sentence around its first occurrence. As `sentence_around` stands, it walks back from the word's offset to find the sentence start and forward to find its end. It then flattens the whole sentence to one line before cutting it down to the character limit. When one sentence covers the whole text, every row pays for the whole text, so the table costs roughly words times text length. I am reworking that so each quote costs only about the stretch it returns, and I need a measurement that shows the difference.

The input is a word list made by a small generator. It writes `count` distinct words, each "qzx" followed by base-26 letters of the index, one per line. The loop condition `rest > 0 || word.size() == 3` makes index 0 still get one letter, so every word is distinct and none should be in a dictionary. The text has no full stop, and a single line break does not end a sentence (only the first break of an empty line does), so the whole list is one sentence. I time 10,000, 20,000 and 40,000 words. Each step doubles the input, so linear growth and quadratic growth look clearly different. Each case runs once with `collect_unknown_words` set, then builds the rows and the TSV. The TSV size goes into `sink` so the work cannot be optimised away. These cases run after the other measurements, so setting the options there does not affect them. The results print as a "(g)" line per size. The benchmark also needs the unknown-words table header.

Speed is not enough on its own; the quotes must stay correct. The table's tests should check that two words far apart in one long sentence each get the stretch around their own position, not a shared one.